When a user clicks the X11 window's close box while a program is still drawing from another thread, the shared drawing and palette state can be touched by both threads at once. Pixel plotting, pixel reads, and palette get and set calls made during or after the close must not race with the window teardown. They should keep returning quietly. Palette calls should report grError once the window is gone, and graphics mode should stay set until CLOSEGRAPH. This matters because BGI-style programs often draw in a loop that the close box can interrupt at any moment.

Today the test suite covers a window that is already closed, where later PUTPIXEL calls become quiet no-ops, ISGRAPHMODE stays true and _GRAPHRESULT stays grOk. It does not cover the close arriving while another thread is busy plotting and touching the palette. The event handling that reacts to the delete message probably tears down the window and palette state on its own thread. If PUTPIXEL, GETPIXEL, GETRGBPALETTE or SETRGBPALETTE read that state without holding the drawing lock, the two threads can collide. So every access to the shared window and palette state, including the teardown, needs to go under the same drawing lock.

I prefer the single existing lock over per-field checks such as a "window alive" flag. A flag test followed by a use still leaves a window for the teardown to run in between. Holding the lock across both the check and the use closes that gap. One edge case is the palette: once the window is gone, the get and set calls have nothing to act on. They should set grError rather than crash or hang, while ISGRAPHMODE remains true until CLOSEGRAPH clears it. I still need to look at each of the four entry points and at the close handling to make sure none of them reaches the display state outside the lock.

The test should open a window and start a plotter thread that loops PUTPIXEL, GETPIXEL, GETRGBPALETTE and SETRGBPALETTE, counting rounds in an atomic. It should check that the rounds advance, then send the delete message and wait until GRAPHRUNNING drops. After that it should check that the rounds still advance, so the drawing goes on quietly. Finally it should stop and join the thread, expect grError, expect ISGRAPHMODE to still be set, and expect CLOSEGRAPH to clear it.